Opening a calculation file that has no race while one with a race is open leaves the old race behind. The race name, the planet list and the race-only tabs stay. They should clear, so the form shows what the opened file actually holds.

The existing test opens a calculation with a race and checks that its planet list comes back at index 1 and can be ranked. Nothing yet checks what happens when the next file carries no race. Probably OpenCalcFile only sets race state when the file has a race and never undoes it otherwise. The label, the combo and the tab visibility then keep whatever the last race put there. Rebuilding the whole form on each open would also fix this, but it is heavier and would lose state that should stay. I'd rather route "no race in the file" through the same reset the form uses when no race is loaded. That clears raceName, empties cbPlanetList and hides the race-dependent pages of PageControl1.

For the test, I let the companion tool write a calculation with only --years 3 and --save-calc, so the file has no race. Before opening it over the raced form, I record the visible tabs. Afterwards, the test should pin down an empty race name, a planet list with zero entries, and fewer visible tabs than before. Comparing counts rather than naming each tab keeps the test from breaking if the tab set changes.